The request parser refuses any body larger than one fixed, compiled-in limit. A new publishing site has to accept much larger form uploads, such as a table's gzip file. The body cap should be set per server, while existing servers keep today's default.

Right now RequestParser checks bodies against the constant kMaxBodyBytes in two places. In the until-close stage it checks the current body size plus the incoming bytes. When the headers end, it checks a positive content_length. Either way it fails with body_too_large. Every server that uses the parser inherits that single number. The upload site needs a cap of its own, so the limit has to become a per-instance value. I store it in max_body_bytes_ and compare against it in both checks.

I take the cap as a constructor argument that defaults to kMaxBodyBytes, so every existing `RequestParser p;` still compiles and behaves the same. The comparisons stay strict greater-than, so a body exactly at the cap is accepted. I am not adding a setter, because changing the cap partway through a parse would be odd.

HttpServer needs a max_body_bytes entry in ServerOptions. Connection should pass that value into its parser, and the comments that mention kMaxBodyBytes need updating.

Tests should cover both paths. With a small custom cap, a Content-Length equal to the cap must pass and one byte more must fail. An until-close body must fail once its accumulated size goes over the cap. A default-constructed parser must still reject bodies over kMaxBodyBytes.